The export benchmark still refers to the progress display as a search-only header and calls the text export by its old, unclear name. Both are being moved and renamed in the main code, which leaves this benchmark out of step and unable to build. The benchmark should keep measuring the same text, clipboard and workbook exports, written against the current names and locations.

The benchmark fills a ResultsModel, ticks rows, and times SaveListviewProperlySpaced writing the aligned text file with a PlainProgress bar. It pulls that progress type from search/ProgressDisplay.h. The progress display is now shared by the results side, since ResultsActions passes the window's progress into the text export, so it belongs under common/ and not search/. The text export itself is being renamed to WriteResultsTextFile, a name that says what it does, where the old one described a list view. Once those moves land, this file no longer compiles.

So I point the include at common/ProgressDisplay.h and call WriteResultsTextFile with the same arguments: model, path, the bar and the message boxes. I also put the includes back in alphabetical order, with platform/MessageBoxes.h after BenchSupport.h. I wrap the long workbook timing line for line length. None of this changes what is measured: the file is still read back and compared against one plain write, and the 100,000-row workbook timing stays as it is. The only check needed is that the benchmark builds and prints the same figures as before. Other users of the old header and the old name probably need the same update.